The install-directory check wrongly rejects some Japanese folder names that end in a backslash, for example C:\Apps\ツール\ or C:\Apps\一覧\, even though C:\Apps exists. The folder holding the directory has to be found the same way with or without the final backslash, whatever double-byte characters come before it, so Japanese users can pick these folders.

ValidateInstallDir probably drops a final backslash only after checking whether the byte before it is a lead byte, on the idea that a lead byte there would make the backslash a trail byte. That breaks on Shift-JIS characters whose second byte also falls in the lead-byte range, such as ル, ン and 覧. The check then keeps the backslash, and the parent folder comes out wrong. 表 adds a second trap, because its trail byte is itself 0x5C, so a byte-wise search for the last separator could split the character. I want to walk the string from the start with a DBCS-aware step such as CharNextA, or a similar helper, so each byte is classed by where it sits and not by its value. That gives the right answer for trailing backslashes and for separators inside the path.

The test should give one existing parent, C:\Apps, and several names: ツール, リン and 一覧 with a final backslash, 表 with one, and ツール without one. Every case must return 1, and a failure should print the text and the message box.